In a document whose chapters are numbered again under part titles, the decision dump does not report the outline level each heading is actually written at in the RTF. It also does not say which rule placed the heading there. The dump is meant to explain the output, so its levels should match the RTF's heading levels one for one. A part title should show the first level. A chapter under a part should show its number's level shifted down. Every placement should name its rule. A heading that keeps its type's level should show no rule.

Today the step that writes a leaving line in the output pass settles a heading's outline in two separate checks. The first flags a part title with SetTitlesAPart and gives it the PartTitle line rule. The second asks PlannedOutlineLevel for a planned level and rule, stores the level with SetOutlineLevel and gives the rule as the line rule. The NumberedLevelShift for numbered chapters under parts is not recorded on the line at all. Probably the writer applies it on its own when it writes the heading. So the line holds only part of the decision, and anything that reads the line, such as the dump, sees a different level than the RTF gets.

I want one function in this file to decide the whole placement, once per line as it leaves the window, and to store it as a level plus rule with SetOutline. A part title wins first at level 1 with PartTitle. Next comes a planned heading with a level above zero, using its rule. Last, when a shift is set, a level heading type takes its type's level plus the shift, with NumberedLevelShift as the rule. Anything else keeps level 0 and no rule. A non-heading type returns at once. The lookup now returns the planned heading itself rather than filling an out parameter. An empty Outline just yields the end from lower_bound, so the lookup returns null and the old emptiness guard is not needed. IsPartTitle becomes static, and its header declaration goes.

Several other places need changes too. The header comment must describe the new entry point. PreHTML needs the placement field, and CopyFrom has to copy it. The writer should read only the placement and not reapply the shift. The dump should print it. A test on the parts-numbered-again fixture should pin three things. First, the dumped levels must equal the RTF's heading levels. Second, the part title must show "o1 PartTitle" and its chapter "o2 NumberedLevelShift". Third, the top title must show "o1 -".